The private graph methods `_search_interpreted` and `_kernel_execution` have no docstrings, so `help()` and generated stubs say nothing about what they do. Give each a short description so test authors know when to call them and how to read what they return.

Right now `define_graph_search` binds `search`, `_search_interpreted` and `_kernel_execution` on the PyGraph class. Each takes a `traversal` that accepts None, and each has an explicit `nb::sig`, but none has a docstring. The two underscore methods are test hooks. One runs `search` with every transition interpreted. The other reports how `search` would run the kernel. Without text, someone reading the stubs cannot tell that they exist to compare compiled and interpreted behaviour, or what form the returned string takes.

The fix is a one-line docstring as the last argument of each `cls.def`, after `nb::sig`, which nanobind accepts there. This is simpler than documenting them in a separate Python stub. For `_kernel_execution` I'll state the two prefixes, "compiled: ..." and "interpreted: <reason>", so tests can match on them. I still need to check that `kernel_execution` really produces those prefixes. I'll leave `search` as it is. A quick check that `__doc__` is non-empty would be enough as a test.